The main menu's list of accounting units misleads people. Every slot of the unit registry appears as a radio button, empty ones included. With nothing registered, the box gives no hint of what to do next. After a unit is chosen and the menu is shown again, no button stays ticked. Nothing on screen says which unit is in use, its fiscal year, its consumption-tax setting or its data folder. Users should see only the units they actually registered, and get a short prompt to register one when there are none. The unit in use should stay marked, and a permanent line should summarise it.

Today rebuildUnitList deletes the old layout items and asks session_.units() for the registry rows. For up to kUnitListSize rows it adds a QRadioButton, whatever the row holds, and copies the path into state.unitPathList. It then calls clearUnitSelection, so after every rebuild nothing is checked, even while state.selectedUnitIndex still points at a valid unit. A blank registry row therefore shows as a nameless radio button. Clicking it only hits the empty-path branch in chooseUnit, which quietly clears the selection. The unit currently in use is visible nowhere on the main window.

The fix in the list is to skip a row whose name and path are both empty after trimming. I keep the index i as the button id, so the id still matches unitPathList and selectedUnitIndex, and chooseUnit's bounds check needs no change. Renumbering the buttons would break that mapping. If no row qualifies, a word-wrapped hint label tells the user to register a unit through 「会計の登録メニュー」. I create it once in buildMainPage, next to a trailing stretch. New buttons go in with insertWidget at count() − 1 so they sit above that stretch. That only works if the deletion loop at the top of rebuildUnitList leaves the hint and the stretch alone, and I need to check that it does. After clearUnitSelection, if state.unitSelected(), I tick units_->button(selectedUnitIndex). That lookup may come back null, so I guard it.

For the summary I put a QLabel named UnitStatus into the status bar with stretch 1 and fill it from a new showSelectedUnit. With no unit chosen it reads 「会計が選択されていません。」 and clears Label39, Label9 and Label10, so that nothing from an earlier unit is left behind. With a unit chosen it shows the unit name. It adds the fiscal year from fiscalStart to one year later minus a day, but only when that date is valid. It describes the tax setting from taxMode and taxBasis: 0 is 本則計算, split into tax-exclusive and tax-inclusive by basis 1, 2 is 簡易計算, and anything else is 計算しない. Last comes the data folder in native separators.

showSelectedUnit has to run in four places. It runs at the end of the constructor, at the end of rebuildUnitList, and after openUnitSettings, because tax settings can change there. It also runs at the end of chooseUnit. chooseUnit has several early returns, and adding a call before each is easy to get wrong. A small local struct whose destructor calls showSelectedUnit covers every exit. openUnitRegistry also needs reordering: it must reset selectedUnitIndex to −1 before rebuilding. Otherwise the rebuild ticks a unit that is about to be deselected, and the status shows it.

Edge cases I have to handle: a registry holding only blank rows shows the hint; a selectedUnitIndex that points at a skipped row gets no button; a unit with an invalid fiscalStart drops the year part and keeps the rest; and the constructor call must come after unitStatus_ exists and after the labels are registered in labels_. The .at() lookups would fail on a missing key, so I should confirm they are registered by then.

The tests should pin down these points. With no units, the hint is visible and there are no radio buttons. After registering one unit, exactly one button exists, the hint is hidden, and the status reads 会計が選択されていません。. After choosing the unit and setting it up, that one button is checked, and the status contains the 2026/04/01～2027/03/31 year, 本則計算（税抜会計） and the data path. The older test that clicked a pathless item can no longer do so. It should instead assert that blank rows are not listed and that Label39 is empty.